The About page's header shows the product's name in a colour that is not part of the light and dark themes, so it does not follow the current mode. The title should get a themed colour: a dark slate in light mode and white in dark mode. It should update when the user switches themes.

Right now ThemeColors has one role per themed surface. The light() and dark() tables fill each role. A Roles array of member pointers lists every role, and ThemeNotifier exposes each role as a QColor property that emits colorsChanged. Nothing in that set covers the product title in the About page's header. The fix is to add a productTitle role: 0xFF1E293B in light, the slate already used as noticeBubble in dark, and 0xFFFFFFFF in dark. The alternative is a fixed constant in ColorCodes, next to the teal, blueGrey and similar properties added alongside. But those are CONSTANT, so they can't follow the mode.

The Roles array probably drives iteration over all roles, for example for transitions or comparisons. If I forget to add the new member there, the title may silently stop updating, so it must be appended. The struct, the Q_PROPERTY and the getter reading shown.productTitle all need the new field too, and the About page's QML then has to bind to it. A test should check that productTitle differs between light() and dark() with the expected values, and that it appears in Roles.